The key selection dialog's interface still uses names like PubKeySelect, FormShow, BitBtn1Click, BitBtn2Click and ItemIndex. These say nothing about what each part does. Maintainers and test writers need names that describe each part's role, so the code is easier to read and change. Behaviour must stay exactly the same.

The KeyDialogs interface has one hook, RunPubKeySelect, which takes a PubKeySelect. Its comment describes the flow in widget-handler terms. The window calls FormShow when it appears and BitBtn1Click for "Key Ring". It sets ItemIndex as the user picks, and BitBtn2Click is OK, which closes the dialog. Those names come from button and form event handlers, not from what the steps do. I am renaming the logic class to KeySelectionRequest and the steps to Prepare, ChooseKeyRing and Accept. The hook becomes RunKeySelectionDialog, and the comment is rewritten to match. Nothing about the flow itself changes.

The rename has to go through every user in one step. That means the forward declaration here, the logic class and its fields (caption, keyRingLabel, lines, itemIndex, focusOnOk), the Qt dialog and its slots, and the scripted test double. I keep the Qt object names "KeyRingCB", "BitBtn1" and "BitBtn2" as they are, in case anything looks widgets up by name. Tests should still show the same captions, key rings, key IDs and preselected indices, and PickedPosition should behave the same.